The fast JPEG path reads every source file in full before checking whether it is a JPEG at all, so a large PNG or other image is read whole only to be handed to the general decoder afterwards. The program should find out from the first bytes that a file is not a JPEG and stop there. The caller should also learn whether the file could be read and begins as a JPEG, even when the fast path declines it.

Today `plainJpegPlanes` calls `fileBytes(path)`, which reads the whole file into a buffer sized from `fstat` plus one byte. Only then does `plainJpegHeader` look at the contents. When the file is not a JPEG, the result is `std::nullopt`. That same value means "unreadable", "not a JPEG" and "a JPEG that is not surely plain", so the caller cannot tell these apart. I will give `fileBytes` an optional `std::string_view start`. When the file must begin with those bytes, the first read asks for exactly `start.size()` bytes. The loop stops with failure as soon as that many bytes are in and they differ. Afterwards it also rejects a file shorter than `start`. The capacity must be at least `start.size()` plus one, since the size `fstat` reports may be zero or wrong. A short first read still works, because the read size is computed again on each pass until the prefix is complete.

I return a small struct instead of an optional. It carries the planes plus a `jpeg` flag, set once the file reads with the `"\xFF\xD8"` start, so callers can choose their next step. Every early return now hands back that struct, and callers of `plainJpegPlanes` will need a look to use the new shape. A test should check several cases. A non-JPEG file comes back with `jpeg` false. A file of only one byte is rejected. An empty `start` behaves as before. A progressive JPEG gets `jpeg` true with empty planes.